The temp-root helper used by the portfolio generator tests redirects TMPDIR to a private folder and restores the previous value afterwards. It lives privately in one test file, so other output-generator tests that need the same isolation would have to duplicate it. It should be shared instead.

This test file defines a local TempRoot class in its anonymous namespace. It owns a TempDir, saves any existing TMPDIR, points TMPDIR at the private directory, and on destruction restores the old value or unsets it. It also exposes Path() and Working(), and Working() wraps PortfolioGenerator::GetWorkingFolder(). Because the class is file-local, another generator test wanting the same environment isolation would need its own copy. Copies tend to drift, for example one might forget to unset TMPDIR when there was none before.

I'm moving the helper into a shared header under tests/output, GeneratorTestSupport.h, and including it here. The local definition goes away while ModeOf and the tests remain. I still need to check that the shared version has the same interface, Path() and Working(), and the same restore semantics, and that its namespace makes the unqualified TempRoot name resolve. The behaviour to pin down is that TMPDIR returns to its prior state, whether it was previously set or unset, once the helper goes out of scope.